The report catalogue window still keeps its own copy of the session: user name, access levels, facility and inmate count. It also opens its own jail and configuration connections, its own facility dialog and its own transaction-log dataset. Now that the session module is part of the program, that copy is a second source of truth, and the reports may not see what the window set at login or on a facility change. The window should read and write the session through the session module only. When a required module is missing, the error should name that module.

Today the header declares a TJBReportsSession struct holding the login name, the per-section access levels, the facility id and description, the inmate count and the abort flag. It also declares an abstract IJBReportsMainModules interface and a TJBReportsMainModules implementation of it. That implementation carries a private TData with its own dbJail and dbCFG connections (prepared with the access module's config info and program names JAIL and CFG), a scratch qryGeneric, the dlstSelectFaci lookup dialog and a tblJailTransLog query. It also holds a session copy that PublishSession pushes to the session module afterwards. The comment on the class admits this: these parts are "this object's own until that module joins the build". That module, dtmJailAdminReports, is now available, so the duplicate connections and the duplicate session are the problem.

My plan is to make the session module the only owner. The class becomes a plain concrete facade over the process-wide modules. A Session() accessor returns the TdtmJailAdminReports, and HasSession() lets a caller check for it without catching. Facility selection goes through the session's dlstSelectFaci, and the inmate count runs on the session's scratch query. ConfigConnection returns the session's configuration database. The TData struct, the constructor, the destructor, the unique_ptr and PublishSession all go away. The session struct goes too, because the window writes straight into the module's xs fields. The header then needs QDate instead of QDateTime, no longer needs memory, and gains a forward declaration of TdtmJailAdminReports.

I am also dropping the interface rather than keeping it with a second implementation. The interface existed mainly so the window could take either an injected or an owned modules object, which is why it has two constructors and FOwnModules. With the real modules reachable as globals, the tests can run against a real test database and read dtmJailAdminReports directly. A virtual seam that nothing overrides would only invite drift. The window constructor loses its modules parameter, and FormCreate stops taking a session reference from FModules. I still need to check how the window now reaches the facade, probably by holding one by value.

On missing modules, the existing helpers each throw their own hand-written message, such as "The access module is not available." I want one small template that throws "The module %1 is not available." with the global's name. Access, ReportsConfig, Session and the master configuration then all fail the same way and say which module start-up did not create. OpenConfiguration now opens tblCFGLOGO on dtmMastCfg through that same check. DaysUntilNextReclass is the exception: it creates the shared settings module when it is missing rather than failing. The log-in and log-out entries are written through the session with empty keys and table, as the comment will say.

Edge cases: a refused or cancelled start must still leave no log row and no progress window. That includes a cancelled login, an empty command-line user, a command-line level of XX or empty, a database level of XX, a cancelled facility choice, and an empty CFGFACI table with its "No Facilities had been configure" warning. A command-line user and level must still skip the login dialog, and the command-line level must win over the database's level. Calling Session() before the module exists must throw with its name, not crash.

The tests should pin these down. After a dialog login, dtmJailAdminReports must hold the user name DEMO and its levels. With the command-line user CLERK, the module must hold CLERK, level FA, juvenile level XX and an inmate count of 2. The login caption check should probably only require that it contains the agency name, since the caption may now carry more text. The refusal cases become a parameterised suite instead of a loop that tears down and sets up by hand.